The Delivery Much state sits in a generic string table under loose keys ("dm_access_token", "dm_company_id", "dm_online" and others) that every caller, tests included, reaches into directly. The token's expiry is tracked apart from the token text, behind its own lock. We want a single typed Delivery Much state, holding the token together with its expiry, the company id, the online flag and whether we are connected. Tests should then set and read these fields by meaning rather than by key spelling.

Right now the application test seeds the store through `app.Estado().lsToken.SetValue("dm_online", ...)` and reads it back the same way. The integration keeps `FExpira` beside that table under `FEstadoLock`, so the token and its expiry can drift apart. Dropping the token means removing the key and clearing `FExpira` separately. I am moving Delivery Much onto a state object reached through the platforms, `EstadoDM(app.Plataformas())`. It has `Token`, `CompanyId`, `Online` and `Conectado`, and the token carries its own expiry, so `TokenValido` reads both from one place. The validity check now also honours an expiry margin constant. I prefer this to keeping the string table and wrapping the keys, because the table would still let anyone write an unrelated "dm_*" key and would leave the separate expiry field in place.

In this test the change is mechanical. I take a reference to the DM state, define the token, the company and the initial "OFFLINE" value, and then check that `dm.Online.Valor()` ends as "OFFLINE" after the online and offline calls, because the last request wins. The other expectations stay as they are: one PATCH to each endpoint and one `LojaDMAtualizada` signal. The panel tests and the token fixture need the same rewrite. There, the refused-reply case should assert that no expiry is held, and the granted case should assert that the expiry is the clock plus expires_in. The old assertions on scope and token type go, since those fields are no longer kept.